In the analysis window, each kept run's title shows the run number twice. Labels already begin with "ラン n", so the list entry and the report line read like "ラン 3  ラン 3 …". Each run should be titled once, the same way in the run list and in the written report. The list column and readout table should also give back the width the doubled text used. Limit-band shading on the chart is too heavy and should be lighter.

In appendRun the list item text is runName(run) + "  " + qtext(run.label). writeRunReport separately builds "ラン %1　%2" from run->number and the label. A run's own label normally starts with its number, so both places repeat it. They also disagree on the separator: two ASCII spaces in one, a full-width space in the other. I'll add a shared runTitle(const KeptRun&) next to metricsHeaders. It returns the label alone when the label already starts with "ラン n " and otherwise joins name and label with the full-width space. Both the list and the report will use it. Then a user-edited label that lacks the prefix still shows its number. The check includes the trailing space, so run 1 does not swallow a label beginning "ラン 12". I still need to look at whether the label can start "ラン n" with a full-width space or with nothing after it. The prefix check would miss those cases and the number would show twice again.

With the shorter titles I can narrow column 0 from 190 to 170 and lower the readout's minimum section size from 56 to 44. In bandBrush I'll lower the alphas: 60 to 45 for High/Low, 140 to 80 for Rate and Excess, and 120 to 60 for OutOfRange. A test should pin runTitle for three labels: one carrying the "ラン n " prefix, one without it, and run 1 with a label starting "ラン 12".